Copying, assigning and destroying a bdd handle currently touches the node's reference count through out-of-line functions. The manager already keeps every node alive until it is destroyed, so this bookkeeping buys nothing. It also makes handles expensive to pass by value in the recursive walks that do exactly that. Handles should become plain values that cost no more than copying a few fields. Equality comparison should be just as cheap. The node allocation interface should stop asking callers for a reference count that no longer means anything.

Right now bdd declares its default constructor, its three-argument constructor, the copy constructor, copy assignment and destructor out of line. The comment says these only adjust the node's ref_count. Yet the manager owns every node and releases it with itself, as the comment on Allocate_node says. So the count never decides a node's lifetime, and every copy pays for a non-inline call and a write to shared memory. operator== and operator!= are also out of line, although they only compare the three fields.

I'll delete the copy constructor, assignment and destructor so the compiler generates trivial ones. The two constructors become inline member initialisers, and the comparisons become inline functions over manager_ref, link_type and node. A static_assert on std::is_trivially_copyable keeps anyone from quietly adding a user-defined copy or destructor later. That needs the type_traits include. I'm choosing this over keeping the count and making it cheaper. Any write to the node on copy is still traffic, and the ownership model never needs it. The ref_count parameter of Allocate_node loses its purpose, so I'm dropping it.

Still to do: the out-of-line definitions of the removed members and operators have to go from their source file. Every Allocate_node caller needs its argument list fixed. bdd_node probably still has a ref_count field and constructor argument that should go too, and anything reading it needs a look. Tests should check that copies compare equal and that handles of different managers or link types compare unequal. They should also confirm that copying and destroying handles in large numbers leaves the manager's nodes valid until the manager itself goes away.